The fuzz target for patching a multi into a MultiCollection.uop requires every entry that was already in the file to keep its table entry byte for byte. That no longer holds. A write now first clears any older entry that shares a name with a newer one whose data lies further into the file, which is the leftover of a crash during a replacement. The harness would report that as a failure even though the patcher is doing what it should. The target needs to accept an older twin that was cleared whole. It must still demand that every entry's data, and every other table entry, stays unchanged.

Today the harness opens the container, records each entry's table position and data range, and reads every payload. It then patches a small multi into a copy of the file. After a completed patch it checks two things for every recorded entry: the kUopEntrySize bytes at its position are unchanged, and its data bytes are unchanged. The adder now clears duplicates as step 0. It writes zeros over an older twin's table entry, Offset first and then the rest, and lists it in result.cleared. On a fuzzed file that holds two entries with the same name hash, a correct patch therefore breaks the harness's "every other entry keeps its table entry" requirement.

The fix is to remember, per entry, whether it is an older twin. The container already exposes duplicates(), and its older field is a vector of pointers to Located entries. I copy that vector once, before the loop, and mark each EntryBytes with whether &located is in it. That pointer comparison depends on container.entries() giving back the same Located objects that duplicates() points at, which I believe it does within a single container. After the patch, a twin counts as fine if its whole table entry in the result is zero. Every other entry must still match byte for byte. The data check stays as it is for every entry, twins included, because clearing a table entry does not touch data.

I could instead read result.cleared and exempt exactly those positions. But the harness states the property in terms of the file alone, and "older twin, cleared to all zeros" is a stricter, independent claim. Checking zeros also catches a clear that stops after the Offset field. I allow either outcome for a twin, cleared or unchanged, rather than demanding the clear. That keeps the check from depending on exactly which duplicates the adder decides to clear.

For edge cases, zeroed has to guard the range against the file's size, the same way sameBytes does, so it returns false instead of reading past the end. An entry whose data lies outside the file keeps a 0..0 data range, and that range trivially passes. If a patch throws, the existing "leaves the file as it was" check still covers step 0, since the clears go through the adder's undo. The header comment also needs to say that older twins are the exception to table entries being kept.

Separately, the include path for EveryFilePatch moves from uop to clientfiles, so the include line has to follow it. What the test pins down is that a completed patch changes no table entry except one that is an older twin and ends fully zeroed, and that no entry loses any of its data.